The grain tab's refusal (a message and the rule with its limits) is carried in a type that belongs to the grain module. Other places, such as the burn-back store and the grain loading code, have to reach into that module to hold one. We want refusals expressed in one shared shape that any part of the program can carry and show.

Today GrainBurnback stores its refusal as std::optional<grain::GrainFault>. That pulls grain_limits.h into this header only for a two-field struct, a message and a rule. The grain validators grainEntryFault, boreFault, chargesFault and sampleCountFault return the same struct. GrainTab builds one by hand from result.message and result.rule. The sweep outcome and the calculation result also carry their own loose message and rule fields. Those are all the same idea with different names.

I am moving to a shared Refusal from core/refusal.h. The header includes that instead of grain_limits.h, and the field becomes std::optional<Refusal>. The empty-versus-set meaning stays exactly as the comment describes. Keeping GrainFault and aliasing it would leave the grain module owning a general notion, so I am replacing it outright.

Every user of GrainFault has to follow:
- the validators' return types;
- the save and load paths;
- GrainTab::calculate and showCalculation, which can now assign result.refusal directly.

Files that got grain_limits.h through this header may need their own include, which still needs a look.

A test should check two things. After an invalid calculation, refusal holds the same message and rule that critical shows. After a successful one, refusal is empty again.